Every place that talks to SQLite prepares, binds, steps, reads and finalizes statements on its own. This covers the database opener, its data-version check, the record-set code and the bulk writer used by the station import. Each copy can drift: values may come back in a different kind, an empty text may turn into a null, an error may be reported differently, or a statement may be left unusable after a failure. I want one consistent way to run statements, with the behaviour pinned by tests. I also want a guarantee that every way of sorting station names gives the collation's order.

Right now the record-set source carries its own value handling: `valueKind`, `textValue` (which keeps an empty text empty and never null), a hand-written UTF-8 decoder, and the compact `Column` store. `Database::open` prepares its table check with `sqlite3_prepare_v2`, then finalizes it, and closes the handle by hand on each failing exit. `Database::version` keeps a raw persistent statement for `PRAGMA data_version`. The bulk writer has its own `prepare`, `bind` and `run`, plus a `QHash` of raw `sqlite3_stmt` pointers. That makes four copies of the lifetime, binding and error rules, and none of them is tested on its own.

I will write one small owner of a prepared statement. It finalizes itself, binds a `QVariant` by kind, and offers step, run, reset and column reads. Any failure raises the database's error as a `RuntimeError`. I could instead move the free helpers out of the record-set file and share them, but lifetime would still be handled by hand at every call site. An owning object removes the finalize and close bookkeeping entirely. With that in place, `m_dataVersion` becomes a `unique_ptr<Statement>`, reset before `sqlite3_close_v2`. The writer's map becomes an `unordered_map` from SQL text to owned statements. `Database` gains `lastInsertedRow` and `changes`, so callers never reach for the raw handle.

`Database::open` has to build the `Database` object before running the table check, because the statement needs it. On a failed check, `cannotOpen` throws. The half-made object then probably closes the handle in its destructor, which replaces the explicit `sqlite3_close_v2` calls. I need to confirm that the error message still reads `sqlite3_errmsg` while the handle is open.

The test for statements should store one value of each kind into an untyped column and read them back in rowid order. That covers an invalid variant and a `nullptr` variant (both must become null), a bool (which comes back as integer 1), a negative int, a value needing 64 bits, a real, text with accents and characters outside the basic plane, an empty string, and bytes that hold a zero and 0xff. Integers come back as `qint64`. The empty text must not be null. A unique-name refusal must surface as `DataErr::DuplicateName`, and the same statement must run again afterwards with a new binding. A malformed query should fail at preparation, with "syntax error" in the message.

Sorting also needs cover. The record-set code is being split out to another store, and names are ordered in several places: a table record set with `setSort` (ascending, `DESC`, and a second field), SQL with `order by [SName]` or a trailing semicolon, a query ordered by a column it does not return (where the engine's order must stand), the table cache's derived view, and `Collation::sort`. The test should compute the expected order with a stable sort on `Collation::compare`. Names that compare equal keep their stored order. With Frequency as the second key, and frequencies falling row by row, the later row comes first.

The name set has to reach the awkward cases. It needs case pairs stored side by side, as another tool might write them, along with accented Greek case pairs, CJK extension B, emoji, Gothic and Deseret surrogates, a ligature, a fullwidth letter, a private-use character, a mathematical letter, titlecase digraphs, and right-to-left and Thai scripts. If any sort path drifts from the collation, one of these will expose it.